Reconstructing the DDL of a global temporary table currently yields a plain CREATE TABLE statement. That silently turns a session- or transaction-scoped table into a permanent one and drops its ON COMMIT behaviour. The generated text should keep the table's temporary nature and state whether its rows are preserved or deleted on commit.

Today reconstructionLines always opens with "CREATE TABLE owner.name (" and closes with ");". Nothing in TableDefinition records whether a table is temporary, so a global temporary table comes back as an ordinary one and loses its commit semantics. I want the definition to carry a three-state value: not temporary, delete rows, preserve rows. A bool would not cover it, because the ON COMMIT clause needs the second distinction, and one enum keeps the states from contradicting each other. The reader fills it from ALL_TABLES. TEMPORARY = 'Y' marks the kind, and DURATION 'SYS$SESSION' maps to preserve rows. Any other duration maps to delete rows, which is Oracle's default.

In the generator, the opening line switches to "CREATE GLOBAL TEMPORARY TABLE". The closing line becomes ") ON COMMIT PRESERVE ROWS;" or ") ON COMMIT DELETE ROWS;". Columns and constraints stay untouched. The header comment describing the whole text should mention the ON COMMIT clause. A test should create one table of each duration and check the exact CREATE line and closing line for both.